The indexer status a user queries only reports paused, compacting, the backlog and the walks. Now that files changed while busy are held back, and the indexer can stop while on battery, the status should say so. It should also say how much work was done, so users can tell why indexing seems stalled.

IndexerStatus today carries pid, the user's pause and its end, compacting, the backlog of changes waiting, and the walks in progress. Activity() picks "paused", "compacting", "scanning", "applying" or "idle" in that order. The task worker now keeps a held set of changes whose files are still busy. It exposes that as settling(), and a count of tasks applied since Start as applied(). There is also a battery pause that the status cannot express. I add on_battery, settling and applied (a std::uint64_t to match the worker's counter). I also note that paused means the user's pause only. I keep one "paused" activity for either pause rather than adding a new activity word, so anything that reads Activity() keeps working. The comment states that "paused" covers both pauses.

The key=value lines, the parsing that reads them back, and Activity() in the source all need updating. The server that fills the status also needs a look, to pass in settling(), applied() and the battery state. A round-trip test should pin the new fields. It should also check that on_battery alone yields "paused", and that a status without the new keys still parses with the defaults.